The drag-and-drop tests repeat the same literal wait limit, 20, at every point where they wait for a peer program: when it starts and reports "ready", when it ends after SIGTERM, and when it reports a file, a read or a failure. With the number copied into each call site, the limit cannot be tuned for slower or faster machines in one place, and call sites can drift apart. The tests should wait using the common limit that the wait helper already provides, so that every peer wait in this suite behaves the same way.

Right now every peer-related wait in this fixture calls waitFor with an explicit second argument of 20. That happens in startPeer, which waits for "ready" in the report. It happens in stopPeer, which waits for hasEnded(peer) after SIGTERM. It also happens in three tests: the PDF-as-file test, the test that reads each offered type, and the test where a drop goes unanswered but the data is still served later. The value is the same at every site, so nothing here needs its own limit. It is only a copied constant.

The simplest fix is to drop the argument and let waitFor use its default. I could add a named constant in the fixture instead, but then this suite would keep a private limit apart from the rest of the project's tests. Leaning on the helper keeps a single point of control. Before I do this, I need to check waitFor's signature. It must really have a default for that parameter, and the default must be in the same unit. It also has to be generous enough for a peer process to start up, take a drop and write its report. If the default is much shorter than 20, these waits may become flaky. In that case I would raise the default rather than put the literal back.

The predicates and the messages streamed after them stay as they are: report(), peerSaid(...), hasEnded(peer) and the "the peer outlived its test" note. Only the limit argument changes. The ASSERT and EXPECT choices stay too, so stopPeer still only records a failure and does not abort teardown. Any other test files that pass 20 the same way probably deserve the same cleanup, but I will look at them before touching them.

Nothing new needs a test of its own. The check is that the suite still passes: each peer gets to "ready", each expected report line appears within the shared limit, and stopPeer still sees the peer end before the next one starts in the same place.